Calendar round trips only cover subject, dates, all-day, location, category, note and the reminder flag and lead. Busy status, importance, sensitivity, response requested, reminder override, play sound and sound file are lost between import and export. These appointment fields should survive a round trip, and the round-trip test should prove it.

The test table has a CalendarTabsUnquoted case. It currently lists eleven columns in the appointments title row and maps them to Outlook properties, ending at Reminder Minutes Before Start / ReminderMinutesBeforeStart. The calendar hooks now read and write a code-props table with BusyStatus, Importance, Sensitivity, ResponseRequested, ReminderOverrideDefault, ReminderPlaySound and ReminderSoundFile. FillRecord copies those into the record. So the test should extend the title row and the property list with those seven, in matching order, so that a drift in any of them fails.

I keep the case's tab delimiter, unquoted output, and --match-titles on the way back. The new titles must line up with the names the import recognises. I should check that list, because a mismatch would show up as a missing column, not as a wrong value. The three booleans became bool in the item struct, so the test should probably cover both true and false rows.